The companion decides whether a run stopped at the efficiency check by re-deriving that check from the stage's numbers, which repeats the program's own rule and can drift from it. It should instead trust the stop cause the run records. It should also keep building now that the run's output settings are grouped together, and treat any run that did not properly end as an internal fault rather than relying on a fixed list of ending kinds.

Right now `stoppedAtEfficiencyCheck` takes a stopped run and looks at `s.prop.stage`. It requires `etadC` to be nonzero and `Pb` to be zero, then requires `efficienciesAgree(etad, etadC)` from the power-chain code to be false, that is, the assumed and computed efficiencies more than 0.01 apart. That copies the driver's stopping rule into the companion. If the rule or the point where `Pb` gets set ever changes, the companion will misreport. The run already records why it stopped in `s.ending.cause`, so I'll check for a Stopped ending whose cause is "verim". I still need to confirm in the run code that this is the exact string the efficiency stop records. I keep the `etadC != 0` guard so a computed efficiency exists to report, and I drop the `Pb` test. With no call to `efficienciesAgree` left, the power_chain include can go.

`endKindOf` lists each `RunEnding::Kind` and ends with a fallback return after the switch. The run side probably now has a kind for a run that never ended, so I'll map Completed, Stopped and ReadFailure explicitly and send everything else, InternalFault included, to `EndKind::InternalFault` through `default`. `RunOptions` now keeps `writeFiles` and `echoConsole` under `outputs`, so the two assignments in `runCompanion` need updating. Tests should check three things: an efficiency-check stop is recognised, a stop with any other cause is not, and an ending kind outside the three named ones comes back as InternalFault.